In the team setup panel, the loop that builds the four team pickers for each half of the bracket names its counter `seed`. These four slots are just positions (Team 1 through Team 4) in a half, not tournament seeds, so the name misleads anyone reading the code. Rename it so it reads correctly. The widget layout, object names and accessible names must not change.

In buildTeamSetup, for each side I create a group box and then loop four times. Each pass computes the combo box number as 3 or 10 plus the loop index. It places a "Team N" caption at 24 plus index times 28. It then builds a QComboBox named ComboBox followed by that number, gives it an accessible name like "Team N, left half", and moves it to 22 plus index times 28. The loop variable is called `seed`. The code treats it only as a row position in the half, and the word suggests bracket seeding, which it is not. I am renaming it to `rank`, meaning the slot's order within the half.

This is only a rename. Every use has to change together: the comboBox offset, the caption text and geometry, the accessible name, and the move call. Behavior stays the same. Object names come from comboBox and captionOf, which are unaffected, so UI tests that look pickers up by name should still pass. The test-side work going on alongside, where the duplicated fake hosts and team-file builders move into a shared options fixture, is separate. A test only needs to confirm that the eight pickers keep their names, captions and positions.